The payload-end tests, and other tests like them across the codecs and the CLI, still skip or quietly drop cases when a build lacks some context-mixing model or tier codec. Every build now has all of these models and codecs, so these guards only hide failures. The inflated-claim tests should run on every model path, including the 3-input and 14-input models, and should never report a skip.

Right now the loop in InflatedClaimFailsOnEveryModelPath skips any path whose head[1] is at least 2 when CmModelBuilt reports that the model for Algorithm::CmInputs(head[1], head[3]) is missing. The word-dictionary test and the network test each call GTEST_SKIP when CmModelBuilt(3) or CmModelBuilt(14) is false. Those guards allow for builds where only some models are compiled in. If a model ever goes missing again, the loop just continues without saying anything, and the test still passes after checking fewer paths. I'd rather have a missing model show up as a failure. So I'm deleting the guards outright instead of swapping the silent skip for a logged one. The same thing is happening elsewhere. The UnknownCodec checks in the CLI tier tests go away, as does the "metadata coder not built" branch in the archive tests, and EveryCompleteTierRoundTrips becomes EveryTierRoundTrips.

Once the guards are gone, this file may no longer need CmModelBuilt or whatever header declares it. That include and any using-declaration need a look. The tests themselves don't change: every entry in kPaths, text or binary, goes through ExpectInflatedClaimFails. That includes the store path and the network head {0, 9, 1, 0, 0, 0} on 2500 bytes of book text.